Today a TG-43 source data file is read fresh every time a source summary is shown or a dose check runs. If the file in ./SourceData is replaced while Corvane is running, for example by a file server's sync or a hand copy, the program quietly uses data that start-up never checked for model, version and values. A file with another model's data, or a single changed value, can then alter results. Corvane should refuse to use such a file, name it, and tell the user to restart. Once the checked file is put back, it should work again.

At present the summary test asserts the opposite of what I want. `ReadsTheDataFileOnEveryCall` rewrites TestHDR.txt after start-up and expects `GetSourceInfo(0)` to report 1.200 and 0.50 straight from the new bytes. In the same way, a dose check hands the file on the disk to the TG-43 library. When a damaged file reaches the library, the error comes from it with the "BrachyDoseTG43 Error: " prefix. The validation start-up performs is therefore only a snapshot. Nothing ties later use of the file to what was checked.

My plan is to make each `SourceDataModel` entry keep the exact bytes start-up checked. Before the file is used for a summary or a dose check, I compare the current contents with those bytes. If they differ, the check throws a Corvane error that names the path and says to restart. One alternative is to re-run start-up's checks on every use, but that duplicates the validation and would still accept a different, valid file for the same label. Another is to ignore the disk and work only from the kept bytes. However, the library probably reads from a path, which the "bad ifstream" message suggests, so I need to verify the file before passing its path. Comparing bytes is simple and exact. It also means that restoring the original file makes it usable again, with no restart needed.

The ordering of checks matters. A file that is damaged after start-up now fails on the changed-file check before the library sees it. The damaged-model test should therefore expect the "Corvane Error: the source data file ./SourceData/TestHDR.txt changed since start-up;" prefix instead of the library's prefix. The isotope rule also has to stay tied to what start-up saw. `SourceIsotopeError` should not be swayed by a replacement file. For a Flexisource entry whose file now holds another model's data, asking about Co-60 should still return an empty string.

The aggregate `SourceDataModel` gains a field, so every brace initialisation in the tests needs one more empty string, for example the "Gone" and the Co/Pd entries. Any test that writes a data file directly would now look "changed" to the model. I therefore want a test helper that writes the file and also stores the same bytes in the matching entries, the way start-up would. `ProgramFolder` should push its entry first and then call that helper. The isotope tests, and the wx window tests that write Model A and Model B, should use the helper too. `ErrorOf` moves into the shared test header so that several test files can use it.

The rewritten summary test should show three things: the checked value 1.109 before the change, the full refusal text after the file is rewritten, and 1.109 again once the original text is written back. In the dose-check tests I also want a case using the shipped data. That case replaces the Flexisource file, first with the GammaMed PDR data and then with a copy where one value is changed from 1.1125 to 1.1126. For both replacements, `CalculateDose` and `GetSourceInfo` should raise the same refusal, and the earlier calculation rows should stay untouched. After the checked bytes are restored, the results and the summary should match what they were before.

The full message has to be pinned exactly in at least one place. I also still need to check that every other path that opens a source data file goes through the same comparison.